The ZPL test print for a downloaded font uses the wrong font reference. The job names the font with the packet-path prefix ("R_" or "E_") rather than a ZPL drive, so the printer cannot find the stored font. The test print should select the font on its RAM or flash drive, so users can check that a download worked.

Today BuildFontTestJob builds the ZPL job as ^A@N,50,50, then StoragePrefix(in.Storage), then the font name. StoragePrefix gives "R_" or "E_". That is right for the packet path, where the delete command and the download name the file "R_OLD.TTF" or "E_ARIAL.TTF". But ^A@ wants a drive followed by a name, and "E_" is not a drive. So the printer looks for a font that does not exist.

I won't change StoragePrefix, because the packet-path delete in SendDelete and the download still need the underscore form. Instead I'll add a small ZplFontDrive(storage) helper next to it, declared in the header with a comment explaining the difference. It maps 0 to "R:" and anything else to "E:", matching StoragePrefix's rule, and the ZPL case will call it. The TSPL and EPL cases stay as they are, and so does the ZPL ^FO/^FD part. The Storage field's header comment should now say "ZPL drive". A test should check that the ZPL job for storage 0 contains "R:NAME" and for storage 1 contains "E:NAME", with no underscore prefix.